Switching a family A mouse to another configuration needs the macro blocks for all 14 positions. Today each block is fetched on its own, so the large profile file is read and parsed once per position. Loading all of them should take a single read.

Today the only way to get a family A macro is getMacroData_Dizov, which takes one position and returns one MacroBlockDizov. A configuration switch wants all 14 positions, so the caller probably loops and pays for a full readProfile of a large file every time. I'll add a bulk getter next to it that calls readProfile once and then walks positions 0 up to kMacroPositionsDizov. For each position it looks up the numeric key under m_MacroDataOfGamingMode and runs macroBlockFromJson_Dizov on it, so the per-block decoding stays in one shared place and is not copied. I prefer this to a cache inside the single getter, because a cache would need invalidation whenever a save touches the file.

For edge cases, if the file does not parse to an object or has no macro section, I return a vector of kMacroPositionsDizov default blocks, not an empty one, so callers can always index every position. A missing position key gives an empty object to the converter. The configuration-switch caller probably still needs updating to use the bulk getter. A test should check that every position in the result matches what getMacroData_Dizov returns for that position, and that a missing or malformed file still gives the full count of default blocks.